namecli's `best` command no longer matches the /api/best service. The service now ranks over the naming-character table, filters out over-common characters, allows doubled characters such as 晶晶 only on request, caps how varied the list is, and accepts a custom character pool. From the command line none of this can be reached: `--sound` is the only switch, and each printed line has no word on what the name means. I want namecli to expose these choices as flags, with the help text and the header comment describing them, and I want each line to end with the name's meaning.

`Best` passes its query through `ParamsOf` with "sound" as its only bare switch. It moves `threads` off to the side and hands the rest to the API's query builder, so anything the service can do that has no namecli flag stays out of reach. The API's `BestReader` now also reads `avoid_common`, `doubled` and `variety`, alongside `pool`. Judging from the API comment and the twin test, reading meaning-preserving sounds and avoiding common characters are on by default. Doubled names are off by default, and `doubled=yes` is rejected as a bad switch, so the value I send has to be 1 or 0.

I'll add "any_sound", "common" and "doubled" to the bare switches. After parsing I'll rename them in place: `any_sound` becomes `sound=0` and `common` becomes `avoid_common=0`, so the CLI reads naturally while the API keeps its own names. `doubled` already matches the API key. That leaves the question of what value a bare switch carries. I'm assuming `ParamsOf` gives it something `doubled` accepts as on, and I need to check that. `variety` and `pool` are value flags that pass through unchanged. Mapping them here, rather than adding CLI-named keys to the API reader, keeps the HTTP contract free of namecli's vocabulary.

Each output line gets a sixth tab field, `f.meaning`. That needs `best::Found` to carry a meaning, which I'll confirm. A consumer that expects five fields will see an extra column. The usage string adds the defaults min-score 80 and variety 2, which I believe are the query's defaults, and that needs checking. The usage drops `--sound` and `--threads` even though both still parse. The header comment keeps `--threads` but not `--sound`. Tests should pin a few things down. `--doubled` with `--pool 晶` should produce 晶晶, and without `--doubled` that name should not appear. `--any-sound` should reach the API as sound=0. Each line should end in a non-empty meaning.